Reading a formation table file is too slow when the file is large. A table may hold tens of megabytes of lines that change nothing: empty lines, comments, formations past a group's limit, "N=" lines that replace one another, or one huge group name. Reading should stay quick up to the 64 MB bound, whatever the file looks like. There should also be a benchmark that shows this for each kind of file, so a slow shape does not go unnoticed.

Today the reader scans bytes one at a time. FineRiga checks every byte for CR or LF, so a file made of megabyte-long lines or millions of short ones costs a lot before the 64 MB bound stops it. I am moving that scan to eight or sixteen bytes at a time, and to reading in pieces. That means the same file has to be measured in several shapes, not just one. Each shape stresses a different path: a long heading tests finding the line end, and short lines test the search for the next "G=" or "F=" record. Comments holding "=" matter because the record search looks for a letter and "=" at the start of a line, and "' x=y" must not be taken for a record.

So I am adding a benchmark next to BM_FileEstraneo. It writes a 100 MB TabFnum.txt into a temporary folder as 100 one-megabyte pieces, using DenseRange(0, 5) over six shapes, each labelled by name. Shape 0 pads a heading to exactly 1 MiB minus the CRLF. The other shapes write one heading, then repeat a short line until each piece reaches at least 1 MiB. Each iteration calls formazioni::Leggi with a Riduzione. If the result is empty or false, or nonLetto is not set, the run fails with SkipWithError. That keeps the benchmark honest: it must really stop at the bound rather than finish early or read everything. Unlike BM_FileEstraneo, I leave the iteration count to the framework.